When the disk fills up while a graph is exported as text, the save should fail cleanly. The file that was already there must stay exactly as it was. The user should see one message naming the file and giving the system's reason, such as "No space left on device", and the export should report a file error. The save must never seem to have worked.

The text export test file already checks that an unwritable target is reported and that nothing is created. It does not cover a disk that fills up partway through the write. Under Qt 6.4's QSaveFile the last buffered bytes can fail only at the commit, so the save can look successful or leave a damaged file. I am adding a shared checked save file in platform, and the text export probably needs to write through it too. That way a failed final flush is a failed save, the old file is kept, and the system's error string is reported. Graph files and collections are being handled the same way.

A real full disk is hard to produce in a unit test, so I'm using the test hook, failNextFlushForTests("No space left on device"). The test writes an older file first and pins the en_US locale. It forces the flush to fail, then exports a 300-point graph with a tab separator. It expects TextExportResult::FileError, the older text unchanged, and exactly one prompt reading the native-separator path followed by ": No space left on device".